Least squares can only run against a full fit call today. It needs one to count evaluations and to report improvements, and it writes progress files and the listing's iteration block itself. We want it to run on any fit problem, with the caller deciding what happens to each evaluation and improvement. A call running it directly should still see the same progress and iteration blocks as before.

Right now leastSquaresFrom takes a FitCall&. It uses it as the problem for FittedVector, Residuals and ResidualSet. It uses it to count each evaluation through countEvaluation. When report is set, each better iteration builds a ProgressModel with progressModelAt, posts it with postProgress, and calls writeImprovement. That ties the minimiser to the call and its files, so it can't run on a bare FitProblem whose evaluations and improvements should go elsewhere. My plan is to split the two roles. The function will take a const FitProblem& for the evaluation and a small MethodHost interface with countEvaluation and improved(v, counter, cost, curves). FitCall will inherit from MethodHost.

FitCall's countEvaluation becomes an override. Its improved will do exactly what the lambda did inline: build the progress model, post it, then write the iteration block with the model's counter and cost. That keeps the output for a call the same. I'd rather use an interface than pass two std::function callbacks, because the interface names the contract and FitCall can simply be the host. leastSquaresMinimum passes the call twice, and the other callers need the same update. I'll update the header comment to say nothing is written by the function itself. A test should check that a call still gets the same progress models and iteration blocks, numbered from counterFrom + 1. It should also check that a stub host sees every evaluation, with NaN for failed points, and, with report on, improvements whose costs never increase.